When a large video, such as 4K, plays in a small window, every frame arrives at full size. The window thread then uploads or converts far more pixels than it can show, and playback and the UI can stutter. The decoder should learn how big the picture is actually drawn and deliver frames sized for that. Both the software and GL paths should draw the smaller frames correctly.

Today VideoPainter::Reset only stores the frame source and clock, starts the repaint timer and paints the first frame. The frame source is never told anything about the view. DrawSoftware reads the frame's size and subtype from currentFrame->mediaType, which is the decoded stream's type, so everything is drawn from full-resolution data. The decoder is gaining the ability to scale frames down toward a view size on its own thread. The painter has to supply that size. The largest the picture can appear at any turn is the letterbox inside the margins: windowWidth and windowHeight minus twice ToPixelsX/ToPixelsY(kMarginUnits). That is multiplied by devicePixelRatioF, rounded up and clamped at zero so a tiny window doesn't go negative. Zero means "not known", so the source then leaves frames alone.

I'm calling TellViewSize when a source is attached. It probably also needs calling on resize, which I still have to check. Once a frame may be scaled, its mediaType no longer describes the pixel buffer, so DrawSoftware should read LayoutType(), just as GLVideoSurface does. A test should check that the size passed to the source matches the margin rect times the pixel ratio. It should also check that software drawing of a downscaled frame uses the smaller layout dimensions.